The Windows panel window and the cross-platform panel window keep plug-in panels in different ways, and the Output Styles editor has a separate native path for each. One shared host panel window should hold the plug-in panels, with each platform supplying only its own window. That way the style editor and preferences behave the same everywhere, and the tests check only that shared behaviour.

Today the Win32 panel window keeps its own host page as the first entry of `pages_` and puts plug-in panels after it. The test therefore reads `window.pages()[1]` and expects two pages after one registered panel. `editOutputStyle` either hands off to `editNativeOutputStyle` or builds a `PanelWindow` with raw `ui::createControl` calls. Once the Win32 window derives from `HostPanelWindow` and keeps its host page in its own `hostPage_` handle, plug-in panels are the only entries in the base class's list. So the test should ask for `window.panels()`, expect exactly one entry, and index it at 0.

The test must still check three things. The container takes a panel only during the `collectPanels` callback, so `during` stays 0. The panel records three declared controls. Once the panel is built, a later `declareControl` on its pane returns `kXTParamErr`. The native-window header and the stub both need `makeNativePanelWindow` in place of the separate run and edit functions. Other uses of `pages()` probably need a look as well.